The GUI main form is bound to the Linux disk backend. It calls the Linux-only platform object directly to register image files, restrict scanning to images and rescan devices. That ties the form to one operating system and blocks a Windows build, which the command-line front end is already being prepared for.

The form should drive whichever host disk backend the build provides. The "show Windows error messages" option should also take effect again when options are applied, as it does in the command-line front end. Behaviour on Linux should not change.

Today the main form includes the Linux platform header and calls LinuxPlatform() in five places. FormCreate uses it to clear the image list, set the only-images switch and add each canonical image path from the command line. ScanDevices calls Rescan before it rebuilds the drive and device lists. OpenImage adds a newly opened image. In ApplyOptions, the comment says the critical-error mode has no counterpart, so FOptions.EnableWinErrorMsg is simply ignored.

The platform layer is being split. A host-neutral base now owns the image list, the only-images flag and the rescan logic. HostPlatform() returns that base for the current build, and on Linux it hands back the same LinuxPlatform() singleton. The form only needs the base's interface: AddImageFile, ClearImageFiles, SetOnlyImages and Rescan. So I switch the include to the host header and call HostPlatform() everywhere. I don't call NewHostPlatform(), because the form must share the one process-wide instance that the sector layer reads through DefaultDiskPlatform(); a fresh instance would register images nobody reads. For the options, the host layer now declares SetCriticalErrorBoxes, and the Linux version does nothing, so calling it from ApplyOptions is harmless there. It matches what CliApp::StartFrontEnd now does. The comment about the Windows 9x access switches stays, since those still have no counterpart.

Edge cases: the duplicate check on canonical paths and the FDevicesPending flag in OpenImage are untouched, and the call order in FormCreate (clear, set only-images, add images) stays the same. I should check whether any other GUI file still includes DiskPlatformLinux.h or calls LinuxPlatform(), and that nothing in the form relied on the probe helpers that moved out of that header. A test should confirm that images added through HostPlatform() show up as devices after ScanDevices, that the only-images switch hides machine drives, and that ApplyOptions runs cleanly on Linux with the error-message option set either way.